A few lines in the readings code run past the project's line-length limit and do not match the house format. These are the `SourceOf` mapping, `IsUpsLessDevice`, the `ReadingTitle` signature and the second `RowCursor` in `DrawReadingRows`. Some `switch` cases also put the label and its `return` on one line while others do not. The `ReadingTitle` declaration in the header has the same overlong line. I want this code and its header brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about logic and not whitespace.

Right now the code works. `SourceOf` maps a device node to a `ReadingSource`: SNMP inverter and sensor MIB types give SNMP blocks, and serial nodes are sorted by `commType` into Modbus, sensor, meter and meter-sum blocks. Anything else gives `std::nullopt`. `IsUpsLessDevice` is a single line that combines `!node.isGroup()` with `SourceOf(node).has_value()`. `ReadingTitle` and the `more` cursor in `DrawReadingRows` each sit on one long line. The trouble is layout only. Several of these lines pass what looks like a 100-column limit, judging by where the wrapped lines end. The switch also mixes styles: some cases have the `return` on the label line and others put it on the next line.

I'll make the code look the way the formatter would leave it rather than hand-pick a style. That way a later format run won't undo the work or leave churn behind. Every case label gets its `return` on the next line, even short ones like `kCommMeter` and `default` that would fit. That matches a formatter setting that bans short cases on one line, and it keeps the switch consistent. Each long `ReadingSource` initializer wraps after the slot-count argument, with `ParamFamily::Sensor` lined up under the first element, just after the opening brace. `IsUpsLessDevice` becomes a normal braced body, since it no longer fits as a one-liner. The `ReadingTitle` definition and the `more` constructor wrap with their continuation arguments lined up under the first argument, just after the opening parenthesis.

Nothing about meaning changes, and I have to keep it that way. The slot counts stay the same: `kInverterSlots`, `static_cast<int>(kSensorSlotCount)`, 10 for meters and 4 for meter sums. So do the block kinds, the family tags, the `kNodeSerial` early return and the nullopt fallback. The arguments to `more` stay in the same order, ending with `labelWidth` and `valueWidth`. I'll change only whitespace and line breaks, with no reordering or renaming.

The header must change too. The `ReadingTitle` declaration there is the same overlong line, and it should wrap the same way as the definition so the two read alike. I haven't checked whether other files in this area break the limit as well. They still need a look, probably with a formatter pass over the module, but I'll keep this change to the readings code and its header.

No new behaviour means no new test. Existing tests of `IsUpsLessDevice`, `ReadingTitle` and the reading rows should still pass without edits, and any failure would point to a slip in editing. What's worth pinning down is that the formatter is idempotent on these files. Running it again should change nothing, which shows the layout is canonical and not just close to it.